The account-set registry file has no layout version of its own. An older registry cannot be upgraded when the program opens it, and a registry written by a newer program is not refused. Each should be handled the way account-set files already are. Tests also need a way to create a registry at an older layout.

CreateRegistry currently runs registry.sql and then inserts the default set's row, so every registry it builds is at whatever layout the script produces. Other parts of the work give the migration list a per-kind form. They add a registry entry that creates LxSchema and have the registry constructor migrate an older file or refuse a newer one. To test the upgrade path I need a registry at version 1, so CreateRegistry should take a version argument the same way CreateTemplateSet and CreateDemoSet already do, defaulting to -1 for the latest.

Inside the buildFile callback I call MigrateSchema(db, version, true, SchemaKind::Registry) right after the script and before the insert. I pass true for inOpenTransaction on the assumption that buildFile already holds a transaction, probably the same pattern the set builders use; that still needs a check. A test should build a registry at version 1 and open it through AccountSetRegistry. It should then see the version reach LatestSchemaVersion(SchemaKind::Registry). After the version is forced higher, the open should fail with the 较新版本 message and the file's hash should be unchanged.